The point of sale keeps no record of price changes. When an item's selling price or cost is edited, the old figure is simply overwritten, so nobody can later see what an item used to cost, when the price changed, or who changed it. Staff also have no way to know which shelf labels now show an outdated price, so they must reprint labels from memory. The shop wants a per-item price history, readable newest first, and a queue of items whose shelf labels need reprinting. It also wants a setting for the barcode prefixes its label scales print. All of this must work on existing database files as well as new ones.

At open, DatabaseHelper creates the base tables inside a transaction. It sets user_version on a fresh file, then runs ensureColumns and ensureIndexes. ensureColumns holds a list of (table, column, type) triples and adds any that are missing, which lets older files catch up. ensureIndexes builds named lookup indexes, with a progress message and an optional partial WHERE clause. There is nowhere to put price history or a label queue, and pengaturan has no column for the scale-label configuration.

I give riwayat_harga and antrian_label their own CREATE TABLE IF NOT EXISTS statements. I run them from a small ensureHargaLabelTables helper on every open, between ensureColumns and ensureIndexes. Putting them in the create templates would only help new files, and bumping user_version would mean a migration step for nothing. Running "if not exists" each time is cheap and covers old and new files the same way. The helper must run before ensureIndexes, because the new idx_riwayat_harga_barang index on (id_barang, id) depends on riwayat_harga existing. That index serves the item detail view, which reads history newest first a page at a time. antrian_label keys on id_barang, so an item is queued at most once, and printing its label clears the row. riwayat_harga records which column changed, the old and new price, a source, the user name, and the time. label_timbangan goes into ensureColumns as a nullable TEXT column. NULL has to stay distinct from an empty string: NULL means "use the default rule" and an empty string means "no prefix". The settings view reads it that way.

The repository side changes too. Inserts probably queue a label, and updates record history inside the same transaction that reads the stored prices. Tests need the schema table extended with the two new tables and the new pengaturan column. The index count on an older file rises by one, from 14 to 15, and should show that the new index is built there too.